When a search tool prints a line so long that the output capture limit cuts through it, the summary misreports that line. Its "… [N more bytes]" note counts only the bytes we happened to keep, so a ten-million-byte line can look a few hundred bytes long. The note should give the line's real remainder, including the bytes the capture dropped. This must work for rg's grouped output and its one-file output without line numbers. Lines the capture did not cut should still report their own size.

Today `shown_line_text` only sees the text it is handed. It keeps the first `MAX_SHOWN_LINE_BYTES` (500) and reports the rest of that string as "more bytes". The run layer now records which kept line the gap cut through, as `stdout_cut_line` with an index and the full byte count the tool wrote. The parsers never receive that, so the cut line is counted as its head joined to whatever came after the gap. The wrong count starts at the parse entry points, not in the truncation itself.

I don't want to patch the text before parsing, for example by padding or inserting a marker. That would upset the `path:N:` matching. Instead I pass a `LineSizes`, built from the kept text and the `CutLine`, down through `parse_rg_output`, `parse_grep_lines`, `parse_search_lines`, the with-names and one-file paths, and `match_line`/`context_line` into `shown_line_text`. It defaults to empty, so other callers keep today's behaviour. The run callback for rg also has to take the sizes.

One subtlety is that the recorded byte count covers the whole line as written, prefix included. In the test, 10,000,008 is "a.txt:2:" plus ten million bytes, so the remainder must be measured against the text after the prefix: 10,000,000 − 500 = 9,999,500. The test should pin several things. The cut line gets its real remainder. A neighbouring long line keeps its own count (700 bytes → 200 more). A short line is unchanged. In the bare one-file form, a cut at index 0 of 70,000,000 bytes reports 69,999,500 more. With no cut line at all, the same 600-byte line still reports 100 more.